Parsing date/time display patterns is slower than it needs to be. The designator lookup is run at every character of every pattern and builds a system locale object each time, even though almost no forms need it. Pattern scanning should avoid that per-character cost while still giving the same designator text.

Right now designatorAt constructs a QLocale on entry, before checking anything. It then tests for "am/pm", for the single-letter "a/p" form, and for "ampm", and returns an empty Designator when nothing matches. Only the "ampm" branch reads amText and pmText; the fixed forms build their strings from string literals, and the empty case uses nothing. Since the caller probes every character position, almost every call pays for a locale it throws away.

I'll drop the up-front local and create the QLocale only inside the "ampm" branch, with a short comment explaining why. I could cache a static locale instead, but then a change to the default locale at runtime would not show up, so a fresh construction on the rare path is the simpler choice. Output must not change. A test should check that "am/pm" and "a/p" still follow the case of the first letter, that "ampm" returns the current locale's AM and PM text with a length of 4, and that a non-matching position still gives the empty designator.